The file-writing steps after a posting, meaning the CSV report, the PDF report and the posted-files log entry, report failure as a plain string, where an empty string means success. The rest of the posting code is moving to a common result type that carries a failure kind and a message. That type is already used for connecting and for checking tables. These writers should report success or failure the same way, so callers can test the result directly and know the failure is a file problem. The combined message for several failures should stay as it is now.

Today WritePdf opens a QSaveFile, prints the HTML through a QPdfWriter and commits. It returns "Cannot write the report %1: %2" when the open or the commit fails, and an empty QString otherwise. WritePostingRecords calls the CSV writer, the PDF writer and log.Append in turn. It collects every non-empty string and joins them with newlines, so an empty result means everything was written. Other callers, such as connection.Connect and BillTable::CheckTableExists, now return Done, and the shared posting flow is being lifted out into a front-end interface used by both the window and the console. Keeping strings here would leave one sentinel convention mixed in with the other.

I will make WritePdf and WritePostingRecords return Done. WritePdf builds a Failure of Kind::kFile with the same message text. A small lambda captures the path and the file's errorString at the moment of failure, so the open and commit paths no longer repeat the format string. In WritePostingRecords I evaluate all three writes into an array first, and that keeps the rule that a failed CSV does not stop the PDF or the log entry. I then gather the messages of the failed ones and return a single kFile Failure with the newline-joined text, or success if nothing failed. I could have returned only the first failure, but the user would lose any later error, so I keep aggregating. Putting the three calls in a braced initializer list also fixes their order left to right, which matches today's sequence. WritePostingReportCsv changes the same way. log.Append probably has to return Done too, and its other callers still need a look.

A test should make the PDF path unwritable and check that the CSV and the log entry are still written. It should check that the result is a kFile failure whose message names the path, and that two failures produce two lines joined by a newline.